When OK is pressed in the LoRa parameters dialog, a key or identifier with a blank in it (the key filter lets blanks through) is saved without any warning. The image takes each pair holding such a character as 00, so the device's key silently differs from the network server's. OK should ask about such fields, naming the field, the same way it already asks about short ones.

Today `shortHexFields` lists only the fields of the chosen activation method that are non-empty and shorter than `hexFieldDigits`. `confirmShortHexFields` asks one question per listed field. A blank inside a field passes the key filter, and the field can still be full length, so it never gets flagged. I could widen the filter to stop blanks, but pastes and stray blanks would still need a check at save time. So I'll have the header function report the kind of doubt along with the field, and let the dialog pick the question text by that kind.

A field with a non-hex character is reported as that kind only, not also as short. An empty field stays unlisted. The dialog's order is kept. I need a new text entry, 2939, and the shown range in the text table has to grow to include it. Tests should pin down the order and kind for ABP and OTAA, with the blank case asked between the short ones.